The map controller still reads the current station by column name: it asks the generic station table for "ID", "CoordX", "CoordY" and "Codigo" as strings and converts each value by hand. The rest of the station handling is moving to a typed station record, so the map should read the same record and stop relying on column names. Panning, the one draggable marker, syncing a dropped marker, putting a marker back and generating station maps must all behave exactly as they do today, including for stations that have no location.

Today every station read in MapController goes through session.data.TabEstacions, a DataSet. The code calls asInt("ID") to find which marker to make draggable or to check a drop. It reads CoordX and CoordY with asDouble for panning, for resyncing a marker and for putting a marker back. It pulls value("Codigo") to name the edit for station maps. The constructor also watches DataSet::stateChanged so that a cancelled edit snaps the marker back. Each of these is a typo-prone string lookup, and each one ties the map to the table's column names. The rules, the station-maps code and the sample-line import now work against data.stations, so the map controller is left as the odd one out.

My plan is to switch each reference to StationRecords and read fields from record(): id, longitude and latitude, and code. The state-change connection moves to RecordCursor::stateChanged, which is the signal the rules code now connects to as well. I could leave the controller on a DataSet view for a while. That would mean two paths into one station record, and the edit buffer and the typed record could disagree during a drag. One source is simpler.

The coordinates are optional in the typed record. The old asDouble presumably gave 0 for a null column, and panToStation and syncCurrentStationMarker already treat x == 0 or y == 0 as "not located" and return early. So I read longitude.value_or(0) and latitude.value_or(0), and the existing guard keeps its meaning. I use the same value_or(0) in putMarkerBack. The mapping is CoordX to longitude and CoordY to latitude, which matches how the markers are built elsewhere. It has to stay that way, or panTo(y, x) would swap its arguments. In panToStation I take the record once into a local Station reference rather than calling record() three times.

Insert state needs care. generateStationMaps runs even when the set is empty as long as the state is Insert. There, record() has to be the edit buffer, so that code names the new station and the drawn pictures land in the new row. The comment about a dropped marker standing "where the edit buffer says" rests on the same assumption. The station-maps context now expects a StationRecords reference, so GenerateStationMaps and StationMarker change along with this. For the picture columns they use fieldValue and setFieldValue, because those columns are still chosen by name. putMarkerBack keeps its nullable source pointer, now typed as StationRecords, and it only sets the pointer for the stations layer. The branch for other records still falls back to what the database holds.

The checks themselves stay the same. onMarkerDropped still refuses a drop unless the tab is Stations, the layer is stations, the set is active and non-empty, and the current id equals the tag. onMapDoubleClicked still needs isEditing(). showMarkers still makes only the current station draggable. Only the way each value is read changes.

Tests should cover several cases. Panning with a null or zero coordinate leaves the map alone. Panning with a real location pans and makes only that station's marker draggable. A drop on a marker whose tag is not the current id puts it back. Cancelling an edit after a drop returns the marker to the saved coordinates once the state is back to Browse. Generating maps while inserting names the edit after the new station's code and stores the pictures in the insert buffer.